In our record windows the Tab key does not stay inside the form. From the last text box, Tab (and Shift+Tab from the first) should go round to the other end of the window's own fields, not off into the MDI area or some other part of the main window. The same should hold where a window moves on with Enter. Clicking a toolbar button must still leave the focus in the field the user was in. Tabbing into a window from a box outside it should start at its first field, not wherever the focus last was. Data entry is keyboard-driven, so this matters.

Qt's focus chain runs through the whole top-level window, not just one record window. So when the focus is in the last line edit of a record window, Tab probably goes on to whatever follows in the chain. That might be a widget of the MDI area, another subwindow or something outside the record window. Shift+Tab from the first field does the same backwards. The window's Enter key seems to become a Tab keystroke sent to the window itself, so it inherits the same leak. The fix belongs in RecordWindow, so that every form that derives from it gets it. The per-window code should not need to set tab orders by hand.

Hand-built setTabOrder loops will not do. Qt keeps one chain and splices into it, so a loop cannot close on itself, and every form would need its own upkeep. It is better for the window to decide, when asked to move focus, whether the next stop would leave it. If so, it goes to the first or last stop that lies inside it. A stop is a descendant that is visible, enabled, accepts Tab focus and has no focus proxy, which is how the sweep over the real windows finds the chain ends. The toolbar has to stay out of this. Its buttons should not take the focus on click, since the window keeps the user's field as the place toolbar actions work on.

There are a few edge cases. A control that keeps Tab for itself, such as a grid moving between its cells or a multi-line box, never hands Tab to the window. At that end there is nothing to wrap, and the all-windows test leaves such rows out. Entering by Tab from outside must land on the first field even though the window remembers a different field from before. Whatever place the window keeps for the toolbar must not be used to redirect keyboard entry. A later click into another field must still update that place, so a toolbar click leaves the focus on the clicked field.

The test needs a small generic form: a RecordWindow with its standard toolbar and four line edits e0 to e3 in layout order, plus a helper that names the focus widget. One data-driven test inside an MDI area starts by clicking e1 and then the refresh toolbar button, and checks that the focus is still on e1. It then presses the key eight times, which is twice round, and compares the sequence. Tab and the Tab posted to the window should give e2 e3 e0 e1 twice, and Shift+Tab should give e0 e3 e2 e1 twice. Posting the event and processing events models the window's own Enter path rather than a keystroke on the field.

A second test puts a plain box outside the window in one top-level widget. It clicks e2, then the outside box, then tabs and expects e0. It then clicks e3 and the toolbar button and expects e3 to keep the focus.

Alongside this, the per-window suite gets rows for Tab and Enter on every record window, built from the existing field and grid cases. The editable grid has to stop checking a new row the user typed nothing into. Otherwise wrapping the focus off a fresh default row would raise a check. The report window's list now takes the focus on opening, so it must reopen nothing until a row is chosen.